Several source files each carry their own hand-typed copy of π in an anonymous namespace, and the wave-film code marks its internal status with bare numbers. Spectra configuration ORs in 1, frame geometry ORs in 2, and the header treats exactly 3 as "ready". The same header also sets its display and tooltip defaults from bare numbers. Anyone reading or changing this code has to guess what the numbers mean, and the duplicated constant invites drift. The wanted outcome is that π comes from the standard library everywhere it is used, and that status bits are named. Behaviour must not change.

Today CKWaveFilm::SetFirstAndLastSample ORs 2 into InternalWaveFilmStatus and ConfigureSpectra ORs 1. IsInternalStatusOK compares the whole value to 3, so "ready" silently means "both halves done". Nothing in the code says which half is which. The same file, the sigma dialog, the Morvit dialog and their tests each define a local kPi with the same digits. In this file it feeds GetSigmaT and the SigmaFr computations in SetNFFTandOptimumCadreParams.

I'll put named enumerators in the class next to InternalWaveFilmStatus: StatusSpectra, StatusGeometry and StatusReady as their union. They are an unnamed enum of underlying type unsigned char, so they OR into the unsigned char member without casts, keep the same values 1, 2 and 3, and IsInternalStatusOK reads as a comparison with StatusReady. I'm keeping the existing bits rather than switching to std::bitset or a scoped enum. GetInternalWaveFilmStatus still returns an int, so callers that compare against raw numbers keep working. While the header is open, I'll also give displayFlags and tooltipFlags named enumerators and a default. The display default stays at 1 (DisplayAmplitudeGrey), and the tooltip default stays 37, spelled as time-absolute, frequency-absolute and power-absolute (0x01|0x04|0x20).

For π I'll use std::numbers::pi from <numbers>, which is C++20. I need to confirm the build already targets C++20 before relying on it. The value matches the old literal to double precision, so results stay the same. I'll drop every local kPi, including the ones in the tests, so that none lingers. This file is left with an empty anonymous namespace; it's harmless but could go.

A test should pin down that the status reaches ready only after both ConfigureSpectra and SetFirstAndLastSample have run, and not after either one alone. The existing sigma-dialog expectations, written in terms of 2π, should pass unchanged.